The settings dialog only controls the pixel grid and the cell size for new documents, so there is no way to change the program's language from inside it. Users should be able to pick one of the eight supported languages there. With OK, the program should switch to that language.

Right now the settings dialog has one tab with the cell-size edit and the "Pixelgitter" check box. Its done() writes PixelGrid and PixelSize back only when the result is OK. I want a combo box in that tab whose items follow the TLanguage order, each language named in its own tongue so someone stuck in a foreign language can still find theirs. It needs a label that goes through the form manager's text table like the other captions. showEvent should preselect the current language from TFormManager::Language().

The switch itself happens in done(), after QDialog::done has already closed the dialog. That way the re-texting reaches the open windows and not this dialog. I only call SetLanguage when the result is Accepted, the index is not -1, and the choice differs from the current language, so Cancel and an unchanged OK do nothing. The header comment and the done() comment need to describe the new behaviour. A test should check that Cancel keeps the language, that OK with a new choice switches it, and that the combo shows the current language when the dialog opens.